Parsing a remote directory listing keeps a case-insensitive table of every entry name, even though only symbolic links ever use it. Most listings have no links, so large listings pay this cost for nothing. Link handling should cost nothing when there are no links. Results must stay exactly the same: same kinds, same precedence, directory fallback.

Today `ParseListing` calls `LinkResolver::resolve` on every parsed entry. For every entry that is not a dot entry and has no link target, it also calls `remember`, which copies the name into an `unordered_map<std::string, bool>`, and the first entry of a name wins. So the cost of building that map grows with every entry, links or not. Only the rule has to be kept: a link takes the kind of the first earlier non-link entry with a case-insensitively equal name, and otherwise counts as a directory.

That rule only looks at entries before the link, so I can defer it. A static `splitLink`, which the parser calls only when the attributes start with 'l', splits "name -> target", marks the entry a directory, and says whether its kind still depends on the target. The parser records the index of each such entry and then makes one `resolve` pass over the finished vector, which probably stays linear. Dot entries are still skipped before they are recorded. Tests should check three things. A same-named entry that comes after the link must not count. A link pointing at another link falls back to directory. Case-insensitive first-match precedence holds. I also need to confirm that links which stay directories lose their size as the new comment states, and that listings without links come out unchanged.